Lock-file mutexes can still be created without saying which folder they go in. A convenience path falls back to a runtime folder found implicitly. Every mutex should name its folder explicitly, so that callers and tests control where the lock files live instead of depending on hidden global state.

Today NamedMutex offers two factories. Create(name, already_exists) forwards to CreateIn(GetRuntimeDir(), ...), and CreateIn takes the folder directly. Callers mix them. TakeInstanceLock picks Create when deps_.run_dir is empty and CreateIn otherwise, and CZEVPortGuard substitutes GetRuntimeDir() for an empty run_dir_. The tests go through Create and need a ScopedCommonDataDir so that the implicit runtime folder lands somewhere temporary. I want a single entry point that always takes the directory.

I'm dropping Create and keeping CreateIn. The header comment moves onto CreateIn and says the folder is the runtime folder, <common>/run, for the service's mutexes. The empty-dir fallbacks in TakeInstanceLock and createPortMutex go away, so run_dir becomes required. I'm doing the same for the guard's clock: it defaults to null and the default constructor is removed, which means callers have to supply both. Any remaining caller of Create or of the default CZEVPortGuard still needs a look. The tests switch to a ScopedTempDir with "/run" appended. They should still pin the lock-file path, the 0600 mode, and the 0666-to-0600 fix-up of an old file.